The command-line compare command builds its own version of the topic comparison instead of going through what the comparison window uses. It configures both documents by hand, matches topics itself, and keeps its own counters for the status panel texts. If the window's setup or counting changes, the tool can quietly report different classifications or panel totals than the window shows. The tool should produce exactly what the window produces for the same Latest and History files and match mode.

Right now RunCompare creates two TQuillcrafterDoc objects and gives each SetTopicIncrement(1) and a file version of 13, then loads them. It builds a TTopicMatcher over the History topics, walks the Latest topics, classifies each one with CompareTopic under the chosen mode, and increments a TTopicCounters before formatting the class name, topic ID and display name. The panel lines come from StatusPanelText applied to those local counters. All of this copies logic the window owns. The comment about giving both documents the window's settings shows the duplication is deliberate, and it drifts as soon as either side changes.

I want to drive the tool through the same comparison object the window uses. It gets the match mode, opens both files, and exposes the entry count, each entry's class and topic, and the status text for each panel. Patching the tool to copy the window's current settings again would only postpone the next mismatch. With the shared object, the document settings, the matching and the counting exist once. The include switches from the document comparison header to the compare session header.

The output format stays the same: a tab-separated line with class name, ID and name for each entry, then one line per panel up to TopicComparisonCount. The shared object probably lists entries in Latest order, but I still need to confirm that. I also need to check that OpenFiles raises load errors the way LoadFromFile did. A test should run the tool on a known pair of files and check both the per-topic lines and the panel texts against what the window computes for the same pair.